When a connection to a GDB remote server misbehaves, nobody can see what actually went over the wire. I want a way to record every packet and acknowledgement sent and received by a session. From the UI, setting TAVLIN_TRACE=FILE should write the window's connections to FILE. Without this, protocol problems can only be guessed at.

Today CRspSession writes straight to m_channel->Send from SendOnly, from Exchange for the request, from the resend when the server asks for it again, and from the "-" sent after a damaged reply. Replies come through m_reader.Next() events. None of this is recorded anywhere. I don't want to patch every call site. Instead I'll route every send through one private Send helper that tells the trace about it first, then forwards to the channel. A bare "+" or "-" counts as an acknowledgement and everything else as a packet. On the receive side, each event from the reader goes to TraceReceived: acks, naks, packets (with the reader's Payload()) and notifications. kNeedBytes and any other events are ignored.

The session holds a raw CPacketTrace pointer that may be null, and the trace must outlive the session. CGdbClient therefore keeps a shared_ptr and hands it to each new session in Start. CChipLink opens the file from the environment variable and warns if it cannot. A test should check that the recorded order of sends, resends, naks and replies matches the actual exchange.